The scaling benchmarks only time spread-out worlds. The collision rows place spheres at one even density, and the AI Player 2 rows put brains in squads of ten, each fighting its own target far from the others. Nothing measures the bad cases: many spheres piled on one spot, where every pair touches and the spatial grid gains nothing, or a large crowd whose sight rays cross other brains' bodies. I want benchmark rows for both, with the grid compared against the plain all-pairs walk, so regressions in these cases show up.

Today the file has three kinds of rows. The collision pass runs over 100, 1,000 and 10,000 moving spheres of radius 10 at one density. A sort-and-sweep on x runs over the same spheres. AI Player 2 thinks with 10, 100 and 1,000 brains, built by BuildBrains as squads of ten on an 800-unit lattice. Each row builds its own world, reports a per-item time and calls ResetActorWorldForTests. None of them crowds objects together. That is exactly where the grid walk behind CollidePairsOfList and the ray query's index can fall back towards quadratic work. Both are being reworked, with per-object scratch for partners met in the pair walk and a split of the ray test into hit and offer steps, so I want numbers for the crowded cases.

For the collision side I build a cluster. There are `count` spheres of radius 10. A given percentage sits at the origin and the rest go where PlaceSpheres would put them, and the room grows with the cube root of the count so the density of the spread part matches the other rows. I make them event spheres that are not simulated and run only kCollideContacts. Event pairs are skipped at once, so the time is almost all pair finding, not response. Each sphere gets the same flags, draw group and bounds update as elsewhere. I check that ActiveColliderList holds exactly `count` entries before timing, and if it does not I skip the row with an error.

The fairest comparison walks the same world twice. SetCollisionGridMinimum returns the old value, so one row runs with the normal CollisionGridMinimum() and its twin runs with SIZE_MAX, which forces the all-pairs walk. I restore the saved value after the loop and before the reset, so later rows are not affected. The arguments are 1,000 and 3,000 spheres fully at one point, plus 3,000 with only 30 percent there, to see the mixed case. SIZE_MAX needs cstdint, and the minimum setter needs the collision grid header.

For the AI side I add a crowd. The side is the smallest integer whose square reaches `count`. Brains stand 60 units apart on that square over a static floor, and one target stands 300 units past the far row, so most sight rays run through other brains' bodies. Building each brain means creating a body and an AIPlayer2Actor child, sending Precalculate, setting rayGroup, rayReceive and fightGroup, and ordering it to fight. That setup is now needed in two places, so I lift it into a Brain helper that BuildBrains also uses. The squad layout stays as it was apart from that.

The timing body of BM_ScalingAIPlayer2Think does not depend on the layout. I move it into RunThink, which takes the built brains and reads the count from state.range(0). Both the squad row and the crowd row call it, and it keeps the existing size check that skips the row when not every brain could be placed. The crowd row uses the same 10, 100 and 1,000 arguments so the two layouts compare directly.

Correctness belongs in the unit tests, not here. The grid must give the same pairs, in the same order, as the all-pairs walk for a clustered list too, and the ray query must find the same first hit through its index. The benchmarks only need to build reliably, skip loudly when a world fails to build, and leave the grid minimum as they found it.